The AVX-512 paths that draw the sheet view still make per-vector runtime choices inside their hottest loops, and those choices never change during a call. The line expander checks the row count for every 64-byte store, even for lines that cover one image row. The chunk decoder checks plane mode, window count and value mapping on every 64-pixel chunk. It also works out each chunk's offset with a division and a multiply. The goal is for these inner loops to do only the real work, so that drawing is faster, while every byte they produce stays exactly the same.

The expansion side comes first. `expandAvx512` picks `expandGroups<true>` or `<false>` based on `e.grey`. Inside the main loop, each of the three vectors of a 192-byte group goes to `storeToRows`. That function stores to the first row and then loops from `r = 1` up to `rows.rows`. When a line maps to one image row, this loop check runs for every vector and does nothing. One-row lines are probably common at typical zoom levels, so I want a version of `storeToRows` where a compile-time flag stops it after the first store. I'll choose that version once in `expandAvx512` by testing `rows.rows == 1`, and pass the flag through `expandGroups` along with `kGrey`. That gives four instantiations. The tail after the group loop uses the masked overload of `storeToRows`, which has its own loop, and I'll leave it unchanged. The "rows at least 1" assumption in the unmasked overload still applies to the multi-row case.

The gather side has more going on. `arrangedBytes` tests `s.planeStride != 0` and then `s.windowVectors` against 1 and 2, all on every chunk. `decodeChunks` computes `mapped` once per call and tests it on every chunk. Each chunk's offset is `int64_t{x / 64} * chunkBytes`. All of these are fixed for the plan and the run, so the loop body should have none of them.

I can see two approaches. One is to add more template parameters and branch on them at the top of `gatherAvx512`. The other is to keep the runtime tests and hope the compiler moves them out of the loop. I don't trust the second. The loads in `sourceVector` and the stores through `values` are likely to stop it from proving that the conditions stay constant. So I'll make window count and mapping template parameters of `decodeChunks`, next to `kPlanar`, and have `arrangedBytes` take `kWindows` and use `if constexpr`. That way the unused permutes and window loads are never emitted.

Nesting the full cross-product of branches inline would be messy. Instead, a small `chunkDecoderFor<kPlanar, kMapped>(windows)` will return a function pointer, and `gatherAvx512` calls through it once per run. The indirect call happens once per run, not once per chunk, so it costs next to nothing. For the offset, I'll keep a running `offset` that goes up by `chunkBytes` as `x` goes up by 64, which replaces the division.

There are some edge cases in how windows are encoded. Plane mode takes priority over `windowVectors`, as it does now, so I'll fold it in as `windows = 0` whenever `planeStride != 0`. The old code fell through to the four-window path for any `windowVectors` value other than 1 or 2, so the switch's default has to map to the 4 variant to keep that behaviour. `mapped` must still be `!plan.levels && !run.expander->mapIdentity`, only computed once now. I'll keep the `ChunkSource` construction as it is, including `windowVectors`, even though the count now also comes from the template.

Nothing else should need changing, because the signatures of `expandAvx512` and `gatherAvx512` stay the same. The drawing code elsewhere is also getting less per-line setup, which probably fits with this, but I'd still like to double-check its callers.

Tests should confirm that the output is byte-identical to the scalar path. On the expand side, that means one-row and multi-row lines, grey and colour, and lengths that are an exact multiple of 192 as well as lengths that leave a tail. On the gather side, it means planar and packed plans, plane mode, window counts of 1, 2 and 4, mapped and unmapped values, and pixel counts that are not multiples of 64, so that the running offset matches the old `x / 64 * chunkBytes` for every chunk.